A plot window can be saved as a session or exported as an image, but the computed trajectories can't be taken out as numbers. Users want a File menu command that writes every seed's trajectories to a CSV file. That lets them analyse the data in other tools.

KNDocumentActions currently covers Save Session… and Export Image…. Each has a choose... entry point that asks for a file name through chooseSaveFile, and a worker that does the job and reports any failure in a single alert. Trajectory export fits the same pattern. I'm adding chooseTrajectoriesFile, which asks for a name with a "csv" default extension and a comma-separated-values filter, and exportTrajectories(path). The worker locks the controller and hands the window to a trajectory exporter. If that fails, it presents the error with the file name, just as exportImage does. Keeping the worker separate from the dialog lets tests and headless runs call it directly. The header comment needs updating, and the app delegate has to connect the window's export trajectories action.

The test should pin the exact CSV header, "seed,evolution,s,rho,sigma,beta,t,x,y,z". It should also check one row per integration step for each seed and each evolution. Every field must read back with strtod to exactly the double the test recomputes with RK4 at that sweep fraction, and the file must end after the last row. If the window is already gone, the worker just returns false.